When a serial device is configured, the driver may quietly keep something other than what was asked: a different word size, mark parity dropped, odd turned to even, parity switched off, a different stop-bit count, or a rate well off the request. Today such a device can end up on a line format nobody chose, and the caller is not told. Every field the driver did not keep should be refused, and the message should name the field. A rate that differs only by what a divisor gives stays accepted. Pseudo-terminals, which always force 8 data bits and drop parity, must keep working.

The Linux line code applies settings through termios2 with BOTHER. Its rate check, rateWithinTolerance against kRateTolerancePercent, sits in the anonymous namespace, and probably only the rate is checked after the driver takes the settings. I want one pure function, compareKeptLine, that takes what was given and what was kept, each as control flags plus rate, and a flag saying whether the device is a pseudo-terminal. It returns a kRefused status naming the first field that differs. Keeping it free of file descriptors means I can test it directly, without trying to find hardware that misbehaves. I will move the rate tolerance into it rather than keep a separate rate check.

The comparison has to follow what the bits mean, not compare them raw. PARODD and CMSPAR mean nothing without PARENB, so a driver that leaves them set with parity off is not a change. With parity on, PARODD and CMSPAR both count, so mark parity that becomes odd is refused. CSTOPB with CS5 means 1.5 stop bits, so clearing it there is a stop-bit change just as it is with CS8. For a pseudo-terminal I skip word size and parity, because the kernel forces CS8 and clears PARENB. CSTOPB and the rate are still kept there, so I still compare them. To detect a pseudo-terminal I check the devpts slave majors with fstat.

The test is table-driven, one row per way a driver can differ. Each refused row checks kRefused and a field name in the message: "data bits", "parity", "stop bits" or "rate". For the rate row it checks that the message contains "rate 9600 became 9216", since that tells a user both values. The rate rows fix the tolerance boundary: 9216 against 9600 is refused and 9312 is accepted. Other parts change with this: checkParity leaves LineSettings, the input flags are cleared, and the pty tests stop comparing checkParity.